The screenshot tests for the files screen never capture the read-only state, where a user opens a drive shared with them as view-only and a banner says so. Without a picture in both light and dark themes, changes to that banner's look go unnoticed.

The test ShareItemsAndTheNewFolderPrompts walks through sharing items and the new-folder prompts. It ends by clicking new-folder-encrypted, waiting for new-folder-field to appear, and taking the "new-encrypted-folder" picture. It never opens a drive owned by someone else, so the read-only banner is never drawn. Because the suite is instantiated for ThemeMode::light and ThemeMode::dark, one new picture gets checked in both themes.

I'll extend this test rather than write a new one, since the screen and the other user are already set up here. I'll press Escape on screen.window() first so the new-folder prompt doesn't sit on top of the next picture. Then I'll give the other user a file in root so the listing isn't empty, and open the "Other" drive through files().openDrive using otherNas. I'll wait on the files-read-only-banner item, not a delay, so the "view-only" picture only fires once the banner is in place. I still need to check that otherNas really shares that drive as view-only and that the banner carries that object name.